In the chemical properties window, renaming a changed chemical to a name already in the database gives the wrong result. The rename dialog says the name exists with different values, but the confirmation then offers "Add Chemical" and stores a second record under that name. Lookups only ever find the first record, so the user sees the old values, not the ones just saved. The rename should instead change the stored record: give it the name as typed and the new values. Databases that already hold two records of one name must keep working.

Today the test for this case pins down the faulty behaviour. The user opens Pyrene, changes one value, saves, and types "NAPHTHALENE" in frmDBMessChem. A box says the current chemical differs, and the confirmation then comes up as "Add Chemical" with "&Add". The database ends with the seed rows plus a new NAPHTHALENE row, and the combo grows to four entries. The window then shows 128.2, 43 and 3.37, which are the old Naphthalene values. The user's save has in effect gone nowhere visible.

I think the cause is in how the confirmation decides between adding and changing. The confirm object asks the editor for its premise, and that premise probably still describes the chemical being edited, not the name the user typed. So the "already stored" fact found by the rename dialog never reaches the confirmation. I want the premise computed for the new name to be passed in when the confirmation is built, so it can choose "Change Chemical" with "C&hange" and update the record the name resolves to.

There were other ways to handle this. The rename could be refused, as it already is when the new name matches the current one. Or the save could remove every record of that name and write one fresh. Refusing blocks a reasonable request, since the user was told the name exists and chose to go on. Removing duplicates quietly destroys data the user never pointed at. Changing the record that lookups find, the first one, keeps what is stored in line with what the window shows afterwards.

Letter case needs care. Database lookups match names in any case, so "NAPHTHALENE" finds "Naphthalene". The changed record should take the name exactly as typed. There is also the legacy case, where an earlier version may already have written two records under one name. Then only the first is changed and the second is left as it was, so the combo keeps four entries. For the food web library, matching is exact. A web that is listed but has no file is probably its own edge case. It should be replaced by a rename onto it, and the list should keep a single line for it. The shared library test helpers will probably also need a way to seed a second stored item and to report every record a name resolves to.

The renamed test should expect the change confirmation, the seed rows with the Naphthalene row replaced by NAPHTHALENE and 200, 0.92, 5.18, and a combo count of three. It should also check that the window now shows NAPHTHALENE with those values. That last check guards exactly what the user noticed.

A second test should insert a duplicate 'Naphthalene' row with 1, 2, 3 directly through SQL, then rename to lowercase "naphthalene". It should expect the first record replaced, the duplicate still present at the end of the rows, four combo entries, and the new values on screen. The existing cancel-at-confirmation test should still show that nothing is stored when the user backs out.